When a power cut interrupts a library move, the move note beside the record file can end up the right length but with its tail left as zeros, or even as zeros only. Such a note may be hundreds of megabytes long while holding almost nothing on disk. Loading the library then seems to cost memory in proportion to the note's length. A last part whose length field claims a huge size can do the same. Loading should read such a note within a few megabytes, take back the noted step or find nothing to do, and empty the note.

A note can be as large as kMostNoteBytes, 256 MB, before it is refused. The reader seems to size its buffers by what the file claims rather than by what it holds. Its old body is being replaced, so I still need to check exactly how it takes the bytes in. If it takes the note whole, or trusts a part's length field, then a 240 MB sparse file costs 240 MB of resident memory while it is read. A part header claiming 200 MB costs about as much. Neither is a real move. The note is a power cut's leftover, or a note whose last part was never finished.

The reader will walk the descriptor from the start in pieces through a small class, NoteReader. Each Read takes only the bytes at hand. ZerosToEnd decides whether the rest of the file is nothing. It uses lseek with SEEK_DATA to skip holes, treats ENXIO as "holes to the end", and reads only the 64 KiB pieces of real data to check that they are all zero. Any single part is capped by kMostPartBytes at 1 MB, so a length field larger than that cannot make us allocate it. A claim of that size is taken to be an unfinished tail. ReadEntries then parses each whole part into steps, and 'L' steps carry the link text. A leftover flag marks "Nothing, but bytes are there", so that zeros and earlier ended notes still get emptied. I prefer this to simply lowering the size limit. A lower limit would refuse a long but genuine note, and it would still read up to that limit into memory.

The edge cases are the three that the test pins down. The first is a sealed note with a head 'M' entry and one 'T' step, then holes. The step is taken back, and a single "Move report" box says "A library move that was cut off was taken back: the library stays in " followed by the main folder. The second is holes only. Nothing is taken back and no box appears. The third is the sealed note followed by a four-byte part header claiming 200 MB, then holes. That header must be read as a torn tail, not a reason to allocate or refuse, so the step is still taken back. In all three the note ends at size 0 and LibraryFolder stays the main folder.

For the test I build each note with WriteAll, then truncate it to 240 MB so that the disk holds only the first bytes. Before each case I hard-link the track into the moved folder, so that taking the step back shows up as the moved file being gone. Memory is measured through VmHWM in /proc/self/status after writing "5" to /proc/self/clear_refs to reset the peak. Growth during Reload must stay under 32 MB.

PeakMemory returns -1 where the system gives no figure. In that case the memory check is skipped, but the behaviour checks still run.